The shared helper functions used across the UI are named inconsistently. Some use PascalCase (DisplayScale, RoundHalfAway, CenterForm, NameInParentheses). Others use cryptic leftovers such as mb_kerd, mb_info and inputKuery, whose meaning cannot be read from the name. The rest of the Qt code uses camelCase for functions, so these helpers stand out and are hard to find or understand. The helpers should follow the same camelCase convention, and the message-box ones should get names that say what they do. Behaviour must stay exactly the same, and every caller, including the reports window, must keep building.

The helper header declares the process-wide values, the UI-thread runner, the message boxes and the number/text utilities. I am renaming them to camelCase. Where an old name says nothing, I pick a descriptive one: mb_kerd becomes askYesNo, mb_kerd_all becomes askYesNoAll, mb_info becomes showInfoBox, inputKuery becomes askForText, and FormatSize becomes formatByteSize. The bodies stay as they are. Only the names change, plus internal calls such as utcOffsetHours calling roundHalfAway and the boxes checking appShuttingDown. A rename is a pure mechanical change, so I do not keep the old names as deprecated aliases. Aliases would preserve the inconsistency I am trying to remove, and the compiler will point out every caller I miss.

The reports window is one of those callers. Its constructor scales the bottom panel's minimum height by the display scale. Its default openFile and confirm lambdas wrap the shell opener and the yes/no box. sizeColumnsToFields rounds column widths half away from zero. afterExport pumps events for openDelayMs before opening the file. runReport extracts the report name from between parentheses, and showEvent centres the form. Each of these calls has to move to the new spelling: displayScale, openWithShell, askYesNo, roundHalfAway, processEventsFor, nameInParentheses and centerForm. Arguments and surrounding logic stay identical. The lambdas keep their signatures, so tests that replace openFile or confirm are unaffected. The header excerpt I am working from does not cover openWithShell, processEventsFor or centerForm, so I still need to check that they are renamed consistently wherever they are declared.

Other callers across the project will need the same treatment, and a full build is the real check. The existing message-box tests should simply switch to the new names. They already pin down the behaviour that has to survive: which button is the default, the mrYes/mrNo/mrNone results, calls made from a worker thread versus the UI thread, and the shutdown guard resetting the flag through setAppShuttingDown.